In the main window, three buttons do nothing when clicked: inserting a picture, applying it to the desktop, and opening the background picker. The background list is never loaded at start-up either. Users expect these to work. Insert should accept BMP, JPEG, PNG or GIF, show the picture, and keep it for the next start. Apply should ask for confirmation, put the composed wallpaper on the desktop, and explain plainly when there is no picture or no usable background. Choosing a new background should make the next apply use it. Screen capture can wait.

Right now btnInsertPicClick, imgAppToDeskClick, imgAddToDeskClick and LoadBGList in TMainFrm are empty bodies. ConnectHandlers already wires the buttons to them, so clicks reach them and nothing happens. The window also keeps its own CurrentBGFile and CurrentBGIndex. I want the walk through the background list to live in the BackgroundWalk type and the list loading to live in the shared tavlo::LoadBGList, so the main window should hold a BackgroundWalk named walk and pass it along. FormCreate then clears walk.CurrentBGFile in place of the old field. SpeedButton1Click and SetCalendarDate stay stubs for now.

The apply command needs the picture that is on screen. I'll keep it as an optional imaging::Bitmap next to imgPicMix and route every display through one showPicture helper, so the Bitmap and the widget always agree. LoadCurrentPicture should use that helper too. I prefer this over reading the pixels back out of the widget's QPixmap, because that would lose the Bitmap type the imaging code works with. For the same reason the PNG case writes the shown Bitmap straight to "tmp\tmp.bmp" through the program folder, and the other formats go through ConvertToBmp. Afterwards CurrentPicturePath is saved with SaveTmpPic, and the picture is shown again from that path, so the screen matches what will be reloaded on the next start.

For insert, the dialog allows several files, but only the first is used. If the dialog is cancelled or the path is not a regular file, the command returns quietly. The extension check is case-insensitive, so ".PNG" also goes the PNG way. The name filter uses bracket patterns for the same reason. Any std::exception while loading or converting ends in the "加载该图片失败！" message. Anything else a command lets escape goes to the general error report, which means ConnectHandlers must wrap each handler in runCommand rather than connecting it directly.

Apply delegates to ApplyCommand. It gets state_, walk, the wallpaper backend and a callback that asks the confirmation dialog. The window only turns the results into messages: load failure, no picture yet, empty list. Applied, declined and missing background stay silent. The backend is created lazily from the running session unless one has been set. The picker and the confirmation dialog are created after the main window, so they come in through attachDialogs, and each command has to tolerate a null pointer. The picker flow is: seed PickedBGFile with walk.CurrentBGFile and run it. If the choice is unchanged, reload the list without starting at a choice. Otherwise store the new file and reload starting at it. TPicSelFrm now takes the ProgramFolder and has its own background chooser, so wherever the dialogs are created will also need a look.

I also need a way to replace the open dialog in tests, so the header gets a ChooseFiles hook next to setWallpaperBackend. The header will pull in BGList, Bitmap, WallpaperBackend, filesystem and optional, and the unused TLabel and TShape forward declarations can go.

Tests should pin down several things. A cancelled or nonexistent choice leaves CurrentPicturePath alone. A PNG with any extension case ends up as tmp\tmp.bmp, with the shown picture matching it. A JPEG goes through conversion and is saved for the next start. An unreadable file gives the failure message. Apply with no picture, or with an empty list, gives its message and never touches a fake backend. The picker either keeps or replaces walk.CurrentBGFile as described.